The test helper that launches the program holds its process handle as a raw HANDLE. The handle has to be closed by hand in the destructor and on every early return. That is easy to get wrong. The helper should own the handle so it is released automatically. This should match how the rest of the Win32 code is moving to owned handles.

Today Running stores process_ as a bare HANDLE that starts as nullptr. started() compares it against nullptr, and the destructor checks for nullptr, terminates the process if it is still running, and then calls CloseHandle. Start also closes the thread handle by hand and returns the raw process handle. RunToExit and FileBytes each pair their own CloseHandle with the open. I plan to make process_ a platform::win32::UniqueHandle from the shared handle header, rather than writing a small RAII wrapper local to the test helper. That keeps the test code in line with the other call sites that are being converted.

started() then tests the handle's bool conversion, and process() returns .get(). The destructor keeps only the terminate-if-still-running step and leaves closing to the member. The class already deletes copy, so ownership can't be duplicated. The assignment of Start's returned handle into process_ in the constructor probably still needs a look so it moves cleanly. A test should confirm that a failed launch reports not started, and that destroying Running after a normal Close or after a timeout leaves no leaked handle.